The Slopekit window is stuck at one size. Its client area is a fixed 632 × 434 with no maximize and no resize grip, so long variable names, long functions and long result lists are cramped. The window should be resizable and never smaller than today's layout. Extra room should go to the names box, the function box and the results list, and the size should be remembered between runs.

The form widget is created with setFixedSize(632, 434), and the constructor pins everything in place. It disables the status bar's size grip, sets the layout to SetFixedSize, and strips the maximize hint from the window flags. The controls are placed at absolute positions, so simply letting the form stretch would just leave empty space. I keep 632 × 434 as the minimum, drop the fixed-size constraint and the custom flags, and remove the grip call in createControls. I also install an event filter on the form, so a resize of the central widget spreads the extra width and height. The names and function boxes get the extra width only, the results list gets both, and every other control keeps its place.

To do that I record the three controls' sizes at the end of createControls, while the form is still at its least size. The extra room is then the central widget's size minus its minimum. In the constructor, restoreSettings has to run after adjustSize and setMinimumSize. That way a stored size can be expanded to the minimum and bounded to the screen's available geometry. closeEvent saves the size, but only once mayClose has let the window go. Tests should check three things: a fresh window sits at its minimum and offers maximize, a 200 × 150 grow resizes only those three controls, and the size survives a restart, clamped up to the minimum.